SCREAM recomputes its stage coefficient targets on every control tick, even when nothing has changed. Each tick runs the logarithms, exponentials and tangent warps again. CREAM and SAND already skip this work while their inputs hold still. SCREAM should do the same, to cut per-tick cost. Its output must stay bit-identical to a fresh instance whenever any input (cutoff, PEAK, type, rate, and so on) changes.

Today Reset and Update both call Targets(), which yields stage frequencies in Hz through log/exp, and then hand those to InitStage and RetargetStage. Those two call WarpedCutoff with the rate every time. So every control tick pays for Targets() plus two warps, even when the knobs are still. I want to do the warp once, cache the warped g and feedback values together with the inputs they came from, and reuse them while the inputs are unchanged. InitStage and RetargetStage will then take g directly and no longer need the rate.

The cache key has to cover everything Targets() reads: dual, cutoff, mainCutoff, hpCutoff, lpCutoff, hpRes, lpRes, type, peak and rate. Missing any one of them would make the filter ignore a change. I'll pack them into a fixed array and compare with memcmp rather than ==. This matches the "bit for bit" rule: a NaN whose bits stay put counts as unchanged, and a flip between -0 and +0 forces a recompute. A valid flag covers the first call. The shared steady-targets test should take SCREAM as a third type and gain a "type" change case. It should check that a reused instance renders exactly like a fresh one after each change.